The tests spell out the broadcast MAC for "stop every station" as a local literal of six 0xFF bytes wherever a stop is sent. Each copy can drift, and readers have to recognise the sentinel by its bytes. The tests should use one shared, named notion of "all stations" so every stop-all reads the same way.

In the co-measurement start test, the heaviest-hosts case builds a local Mac `all` of six 0xFF bytes just to send a COMEAS_STOP for measId 200 from host 2. It then expects "Clean list with measId 200 host 2." Other tests do the same with an inline Mac, and a workload helper fills staMac with 0xFF by hand. The sentinel has no name, so its meaning lives only in the bytes. I am moving it into the shared fixture header as `kAllStations`, with a comment saying a stop for this MAC ends every station's measurement of its sender. Each test then refers to that constant.

Here I drop the local `all` and pass `kAllStations` to `coStop`. The call no longer fits on one line, so I wrap it. The expected log line and the record checks stay exactly as they are. Only the way the MAC is spelled changes, not the bytes sent. The measurement-start and timer tests get the same substitution. The workload helpers that hand-build stop-all entries should probably move to the shared builders as well.